A small tool window, such as one for sending commands to the TNC, has to reopen where the user last left it. A saved position may lie partly or wholly off the current screen, for example after a monitor change, or may hold any value a settings file can contain. The window should always land visibly on the screen, and it should be centred when no usable position was saved.

Right now there is only PlaceMainWindow. It takes a whole stored rectangle and pulls it into the nearest of several work areas. A tool window is different: its size is fixed by the program, and what gets stored is just a top-left corner, which may be missing or unreadable. So I want a separate helper that takes an optional corner, the width and height, and the one screen rectangle. With no corner, it centres the window on the screen, offset by screen.left and screen.top so it works on a second monitor. With a corner, a window running past the right or bottom edge moves left or up until it fits. After that, the left and top are clamped up to the screen's edge. Clamping last means a window wider than the screen still keeps its top-left corner on the screen.

A corner read from a file can be close to INT_MAX, so I add the width and compare against the right and bottom edges in long long. Negative sizes are treated as zero. The header comment should spell out these rules. The test should cover these cases:
- a window already inside stays put
- negative corners go to 0
- overshoot past the right or bottom edge
- a huge corner near the int limit
- a window larger than the screen
- centring when nothing is stored
- a screen whose left edge is not 0